When icons or cursors are read from a module's resources, images that name the same image resource are copied and decoded separately, both within one group and across groups. Images that name one resource should share its bytes instead, so memory and decode work are not duplicated.

Today LoadFromModuleResource and LoadCursorFromModuleResource build each image through TSubIcon::CreateFromModuleResource or CreateFromCursorResource. Each image gets its own bytes, even when two entries name the same resource. A module whose groups reuse images therefore holds those bytes many times, and a PNG among them is decoded once per copy. The fix is to let the bytes of an image be shared: a span table that hands back one shared holder per resource. Each loader takes an optional TIconSpans pointer so that several groups read in turn can share through one table. When the caller passes none, the loader makes its own kEveryResourceOnce table, so sharing still happens inside a single group. Putting the pointer last with a default of nullptr keeps the existing callers and the char* overloads compiling unchanged.

The PE path has to follow the same rule. LoadIconGroupResource takes the spans, LoadFromPEResource passes a fresh table, and ReadPEIconGroups passes one table for all its groups. The NE reader probably needs a table sized to its file. A test should read a group in which two entries name one image, and groups that reuse images, then check that those images share one holder and that each image's bytes are the same as before.